Opening a replay (or any document) by pointing at a folder currently goes ahead: the factory lookup searches inside the folder for a file named like the folder. Opening a folder should instead fail up front with the system's plain "is a directory" reason, so the user gets a clear message.

Today CRpyDoc::Open builds a Papy::PapyDirectory straight from the path and asks FileFactoryRegistry for a factory. When the path is a folder, the lookup runs against that folder's contents and looks for a file carrying the folder's name. The result is a confusing failure, or an assertion on a null factory, instead of an open error. The same gap exists in the track document, the unknown-source path and the shared Make helper. So I am putting one refusal check in CDocumentPattern, which raises XFileOpen(path, "Is a directory"). Every open entry point calls it before any directory object is built, though the unknown-source path first hands off to its Maker when one is set. That keeps the message uniform and avoids scattering stat calls.

In the replay's Open I check only the document's own path. The track it opens afterwards is resolved separately, and a replay's track may legitimately be named by its folder, so it must not be refused there. A test should pin down that opening a folder as a replay raises XFileOpen carrying the system's folder text. It should also check that a normal replay file still opens and finds its track.